The update check's network client is moving out of the program into a separate module that is loaded at run time. The tests have that client built in, so a module that is missing or misplaced could ship unnoticed. A test should confirm that the built program can find and load it.

Until now the update window built its own QNetworkAccessManager request and collected the reply itself. From here on it goes through PageFetch::start. When no client can be had, it logs a warning and reports UpdateDoc::NoClient through a queued call instead. Because the test binary links the client in, every updateWindow test would still pass if the real module were never built or were put somewhere the program does not look. That failure would only show for users, as an update check that always fails.

I add a test that asks PageFetch::modulePath where the program looks, relative to the directory of the real binary, and loads that file with QPluginLoader. I use the same path function the program uses rather than a hard-coded file name, so the test follows any change to the lookup. The test uses qobject_cast to PageFetcher, so a loadable module that does not provide the interface still fails, and QPluginLoader's errorString goes into the failure message. The build probably needs to define TARNWELL_BINARY for the tests and to build the module before they run. That still needs a look.